When a picture has no explicit transparent color, the automatic key-color choice (white for two-color bitmaps, otherwise the bottom-left pixel) is decided inline in TPicture. That rule should live with the shared picture-placement rules so that every part of the program picks the key color the same way.

Today bitmapTransparentColor returns the explicit color if one is set. It returns white for a null image. For Format_Mono or Format_MonoLSB it also returns white. Otherwise it returns the pixel at (0, height-1) with the alpha byte forced to 0xFF. Other controls are moving their layout and drawing decisions into the rules layer, such as TImageEx::DestRect and TPicButton's caption placement. This one picture-level decision should move there too, so the rule can be tested without a QImage. I am adding rules::KeyColor(twoColors, pixel) in rules/PicturePlacement.h.

I keep the explicit-color and null-image checks in TPicture. The null check has to stay because pixel() needs a real image. The two-color test is computed here and passed in. I still read the bottom-left pixel and OR in 0xFF000000 on the result. A test should pin down two things. KeyColor must give white for two-color images whatever pixel it is given. It must give the pixel back otherwise. TPicture should still return an opaque value in both cases.